The worker's serial line keeps the machine busy even when nothing is happening. On a quiet port it asks the driver how many bytes are waiting and then sleeps a millisecond, over and over, so a silent line costs on the order of a thousand port calls a second per open port. I want a quiet line to cost only a few calls a second while data is still picked up as soon as it arrives. A stop must still be felt quickly, a device that stops taking bytes must not hold a stop, and a port that keeps failing must still count as lost.

Today DeviceLine::read loops under the io mutex. It calls bytesAvailable, reads at most what is waiting so the read returns at once, and otherwise sleeps kPollMs, one millisecond, on a condition variable that stop() can wake. The write side also pauses one millisecond whenever nothing went out. The short step keeps stop() responsive, but a read never blocks in the driver. All of the waiting happens in our own loop, so an idle line spins through bytesAvailable and the condition variable about a thousand times a second.

The cleaner approach is to let the driver do the waiting. Windows documents a COMMTIMEOUTS form for this: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD, with a nonzero constant. A read then returns immediately if bytes are there, returns on the first byte that arrives, or returns empty after the constant. For writes I use multiplier 0 and the same constant, so a write call hands over what it can within that bound. I make the wait a public kWaitMs of 60 ms so tests can check it. That caps how long any single port call lasts, and stop() takes io only after setting the flag, so it now waits out at most one such call instead of one millisecond. That is the trade I accept for a quiet idle line. Setting timeouts needs setCommTimeouts, which the generic SerialDeviceBase does not give me, so the line now takes a WinSerialDevice. A takeTimeouts method applies the timeouts from the constructor, and whoever sets the port's own timeout (setTimeout) has to call it again afterwards. That call site still needs finding and wiring.

The read loop becomes simpler. It counts the call, calls device.read(data, max) directly, and looks at the result. A positive count is data. Zero means the driver already waited, so there is no pause; I only check the overall timeoutMs deadline and go round again. A negative count goes to failedForGood, and if failures have not yet lasted kLostAfter, I pause kRetryMs, 10 ms, so that a port failing at once is not spun on. Write follows the same rule. A zero-byte write loops again straight away because the driver has already spent its wait, and only a failure pauses. Since the deadline is checked only after each call, a read timeout can overrun by up to one wait, which is fine for how coarse the port's timeout is.

With the condition variable gone, pause waits on a manual-reset Windows event with WaitForSingleObject and reports true only on WAIT_TIMEOUT. stop() sets the atomic flag, signals the event, then locks io. pause also checks the flag first, so a stop that came before the pause never waits. The event is a handle. The destructor closes it, and I delete copying so the handle cannot be closed twice.

One edge I keep in mind: if a driver ignored these timeouts and returned zero at once, the zero path would spin. The documented form should prevent that. The port's own close path and event-thread retry are changing nearby as well, and those need to agree with this line.

The tests should pin down that opening and setting the speed now writes the timeouts twice, first the library's own and then the line's. The last values written should be MAXDWORD, MAXDWORD, kWaitMs for reads and 0, kWaitMs for writes. Repeated open and close should leave two live handles between opens, the port object and the line's stop event, and none once everything is gone.